Converting a point costs more than it should. Each conversion builds its result inside a temporary helper and then moves it out to the caller, whichever notation or limits mode is in use. This happens once per point on every converted line, so the extra work adds up on large inputs. I want each conversion to build its result directly in the value the caller gets back, with no intermediate move. Results must stay exactly the same, including the partly filled result after an out-of-limits overflow.

Today `ConvertPoint` creates a `PointRun`, and that object owns its `Outcome` as the member `out_`. Each entry point (`Decimal`, `Dms`, `Utm`, the `Window*` variants and `Failed`) returns a reference to that member. The caller then does `return std::move(...)`, so every point pays for a move construction out of the helper. Returning a member this way rules out copy elision. The fix is to let the caller own the storage. `ConvertPoint` declares a local `Outcome`, passes it to `PointRun` by reference (`out_` becomes `Outcome&`), calls the chosen entry point for its side effects, and returns the local by name so NRVO can apply.

Holding a reference is safe only because the run lives in the same scope as the outcome and never escapes it. I should probably check that nothing else constructs or copies a `PointRun`. The overflow path still behaves as its comment says. Fields written before `Overflow` is thrown already sit in the caller's outcome, and `Failed(Check::OutOfLimits)` then marks it. One edge case changes: in window mode the code now returns after the try block. An out-of-range `Notation` value there used to fall through to the non-window switch and would now give an empty outcome. Every real enumerator is handled, so I accept that. UTM's case in the second switch now calls `Utm` itself instead of breaking to a call after the switch.

In the line converter I do the same kind of cleanup on the caller side. I build `Values` directly from the cells instead of default-constructing it and assigning slots. Tests should pin down identical outcomes for all three notations in both limits modes. They should also cover a UTM value that overflows in window mode, checking that the fields written before the failure remain alongside `OutOfLimits`.